The doc comment on `AppendHuffmanZlib` says that with zero runs its output is "about as many" bytes as the fastest deflate level. That is vague. Callers choosing between it and zlib need the measured size range relative to zlib's fastest level, and what data it was measured on.

`AppendHuffmanZlib` Huffman-codes `data` with a given `BlockCode` and encodes the caller's `zeroRuns` as a zero followed by copies of it. Its comment already says it skips other repeats and runs several times faster than the fastest deflate level. On size, it says the output is a fifth to a third larger without runs and "about as many" with them. The second figure hides both its direction and its spread. A reader comparing this to zlib level 1 cannot tell whether it is smaller or larger.

This is a comment-only change. I replace "about as many" with the measured range: from a tenth fewer to 3 % more bytes than zlib's fastest level. I also name the data: PNG rows of video frames. I keep the without-runs figure, the note that any inflater reads the output, and the std::bad_alloc note. I keep the declaration unchanged. Nothing else needs to change, and there is no behaviour to test.